When the forgot-password dialog is waiting on the web service, the user cannot back out. Cancel, Escape and the close control should abort the request in flight and end the dialog with 0, without sending a reset. While it waits, the dialog should look busy.

Today ForgotPasswordDialog runs each of its two requests in its own event loop. The first looks the user's id up by e-mail and the second sends the reset for that id. Each wait is bounded only by the request time-out. Nothing marks the dialog busy during that time, and nothing lets the user end a wait early. The sign-in dialog, the information editors and the wizard are getting the same treatment through a shared VBusyWait. I'll give this dialog a VBusyWait member with a busyWait() accessor rather than wiring its own flags and loop-quitting.

I'll override done(int) as a public slot. Cancel, Escape and the close control all end up in done(), so overriding it covers all three. The override ends the running wait, aborts the request and lets the dialog finish with 0. The code after each loop must then check for cancellation. This matters most between the look-up and the reset: a cancel there must not go on to send the reset, even if mUserId is already filled in. The class comment needs to describe this. A test should hold the service silent, confirm the dialog is busy, end it each way, and check that finished fires once with 0 and no reset request arrives.